When the YemekSepeti platform keeps refusing to accept an order row, the journal board goes on retrying it on every tick with no end. A row that has failed for a whole day is not going to be accepted usefully, and sending it again and again only adds noise. The board should keep trying for a day after the first failure, then stop for good. It should log "<order id> Order Id li Sipariş Otomatik Kabul Edilemedi, artık denenmeyecek" and never send that row again, even once the platform answers normally.

Today a failed YemekSepeti acceptance is simply tried again on the next tick. The existing test AFailedYemekSepetiAcceptanceIsTriedAgainAndNoRowIsAccepted… pins down that retry. Nothing ends it, so a row the platform keeps rejecting is posted to /YemekSepeti/OrderStatusUpdate forever. The fix is a time limit per row: remember when its acceptance first failed and, once a day has passed since then, stop trying. At that point the row gets one log line and is marked so it is never sent again. I prefer a time limit to a count of attempts, because tick spacing can vary and "a day" is what the operator actually means. The elapsed time has to come from the board's injected clock, not wall time, so the test can jump across the day without waiting.

Where the first-failure time lives still needs a look. Keeping it next to the row's journal state is probably best, so a restart does not quietly restart the day. The given-up mark must be checked before any send, so the row stays out even after the platform recovers. The log line should be written when the row is given up, and probably only once rather than on every later tick.

The test drives one order against a platform that answers 500. It counts only the requests whose body carries that order's token. The first tick makes one try. A tick one minute short of the day makes a second try. A tick two minutes later makes no new try and logs the given-up line. After the fault is cleared, one more tick still sends nothing. The order's statuses on the platform stay empty. The test leaves the exact one-day instant unpinned, so either side of that comparison passes.